The radio-information window (Edit → Local Message and Tools → Radio Information) opens as a modal dialog today. It blocks the main window, and it shows only what the read record holds. It should open as an ordinary child window in the main window's workspace, like the other feature windows. When the radio information is read again, the window that is already open should refresh to the new record. It should show a firmware version: the one from the radio-information read if there is one, and otherwise the one from the last read. Every box should look read-only, not like an editable white field.

Right now, opening kRadioInformation through openEditor runs the form as a modal dialog. The test shows this because the prompter records "FrmEMG" in its dialog list and the checks run inside the prompter's onDialog callback. The band list already undoes any pick, and Text1_1 is read-only, so the window only shows the record. But being modal means the user cannot look at it next to the other windows. It also means there is nothing left open to update when Tools → Radio Information reads the radio again.

I want the form to open like the other feature windows: as the widget inside a QMdiSubWindow in the main window's mdiArea, returned by openEditor, and reachable through openWindow and findWindow. That is better than a modeless top-level dialog, because the main window already tracks, activates and closes its child windows. CloseCurAllWindows will then also close this one, which the test uses to reopen the window fresh. A second read should reuse the open window and reload it. The transfer test for this sets Text1_1 to "stale" first and expects the serial number back afterwards, with the same window pointer.

The version box, Text1_5, needs a rule. The record itself may name no version, so I fall back to the firmware version the workspace kept from the last read, ws.firmwareVersion. When ws.radioInfo.version is set, it wins. I want to check both cases: "V101" with the record's version empty, and then "V205" after closing the window and setting radioInfo.version.

For the read-only look, setting each line edit to read-only is not enough, because it still shows a white field. I plan to set the QPalette Base and Button roles to the Window colour on every QLineEdit and QComboBox in this form. That is probably done through a small shared helper next to the other feature-window layout code. Combos use Button, so the test compares that role for them and Base for the line edits. Every line edit must also report isReadOnly, not just Text1_1. The band combo keeps reverting a pick through its activated handler, and that check now runs directly on the window instead of inside a callback. Combo1_0 should show "N27".

The test should also pin down that no dialog is recorded at all, and that the returned widget's parent subwindow is the mdiArea's active one. The file's header comment needs to say that the information now shows in a child window of its own. The GUI transfer test changes the same way: it drops the onDialog capture, finds the window through findWindow, and checks that its parent is a QMdiSubWindow and that the reported version is "V101".